Searching and filtering the library only ignores letter case for plain A to Z. An entry named "Écho" is not found by typing "écho". Greek and Cyrillic names, authors and tags behave the same way, and so do category and tag filters that differ in case from the entry. Users with non-English preset names therefore get empty results for what they can plainly see in the list. Case should be ignored for accented Latin, Greek and Cyrillic letters in the query, the category filter and the tag filter. Accents must still count, and the result must not depend on the host's locale.

Today `passes` handles case in three different ways. The category uses `equalsIgnoreCase`. The tag filter uses `entry.tags.contains(tag, true)`. The free-text query is lowered once with `toLowerCase` in `filterLibraryItems`, then compared against `toLowerCase()` of the list name, the author and each tag. All three rely on the framework's case functions. Those go through the C library, and in the "C" locale it folds only A to Z. A plug-in must not change the host's locale, so calling `setlocale` is not an option. `towlower`-style routines have the same locale dependence. What I need is a fold that the filter owns and that gives the same result in every process.

I will write a small per-character `foldLetter` and a `foldCase` that applies it across a string, and use that for every comparison, the query included. It is not full Unicode case folding. It covers the scripts users are likely to type: Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Pulling in a Unicode library for a preset search box seems out of proportion. The coverage limits are written in a comment next to the code.

The details need care. In Latin-1, C0 to DE shift by 32, but D7, the multiplication sign, is skipped. Otherwise it would fold onto F7, the division sign. ß at DF is not an upper-case letter and stays as it is. Latin Extended-A mostly pairs an even upper with an odd lower up to 0137, and again from 014A to 0177. Between 0139 and 0148, and from 0179 on, the pairs start on odd code points. 0138, 0149 and 017F fall outside those pairings and stay unchanged. There are two special cases: İ at 0130 folds to plain i, and Ÿ at 0178 folds to ÿ back in Latin-1.

For Greek, 0391 to 03AB shift by 32, skipping the unassigned 03A2. The tonos capitals get their own offsets. Final sigma folds to ordinary sigma, so "ΟΔΟΣ" matches "οδος" whichever sigma form either side uses. For Cyrillic, 0400 to 040F move up by 80 and 0410 to 042F move up by 32. Accents are never stripped, so "echo" must still not match "Écho".

The tag filter can no longer use `StringArray::contains` with ignore-case. I will fold the wanted tag once and compare it with the folded form of each entry tag, all inside `any_of`. The category becomes a comparison of the two folded strings. The query is folded once in `filterLibraryItems`, and the name, author and tag text are folded per entry. Folding every entry on every filter call costs a little, but libraries are small. Preallocating from the UTF-8 byte count keeps `foldCase` from reallocating as it appends.

A test should build a single entry with an upper-case accented name, a Latin Extended-A word, a Greek word in capitals and another ending in final sigma, and a Latin-1 and a Cyrillic author. It also needs a non-ASCII category and tags. The test should then query each in the opposite case and expect one hit. It should check two misses as well: the division sign must not match the multiplication sign, and unaccented "echo" must not match. Finally, the category and tag filters should match when given in a different case.